The two literal coders, the plain reference form and the fast kernel form, are meant to give the same bits and leave the same state. Today each one takes twelve loose positional arguments, mostly uint32_t contexts. Each also carries its own copy of the per-bit tail: the clamp, the APM refinement, the 1:3 mix, the coding of the bit, and the APM update. A swapped argument or a small edit to one copy can make the two forms drift apart without any error. I want one shared definition of that per-bit step and a call that cannot be mixed up, with coded output unchanged.

Right now code_block calls code_literal or code_literal_fast with q, history_start, rep_byte, c2, c3, flags, context_hash, last_bytes, history, chunk_left and the byte. Nine of those are uint32_t in a fixed order, so swapping c2 and c3, or history and chunk_left, still compiles and silently changes the model. Inside the bit loop, both forms then run the same steps. They turn dot into t with (dot >> 16) + 2048, clamp t to 0..4095, and set u = 11*t. They interpolate the APM row, form p from squash8 and 3*a, and bump p when it is at most 2047. They code the bit, pin y with the empty asm, and update the nearer APM point. The only textual difference is where the squash table comes from: squash8_table in the plain form, tables.squash8 in the fast one.

I'll group the call-site contexts into a struct, LiteralSite, declared in the header beside LzModel and commented field by field. Both member declarations and both definitions then take (coder, const LiteralSite&, byte). code_block builds the site once, from the locals it already has, right before the fast/plain branch, so both forms receive the same object. Inside the functions, each former parameter becomes site.x. I'm not unpacking them into locals, which keeps it obvious where each value comes from. rep_byte is passed by value into advance_literal_contexts, so site.rep_byte works there unchanged.

For the per-bit tail I'll add code_literal_bit, a templated helper on the coder. It takes dot, the APM row pointer, the squash table by reference to a 256-element array, and the bit. It returns y and writes p through an out-parameter. The caller still needs p twice, for the mixer error term and later for large_error, and I'd rather not return a pair or struct that the compiler might not keep in registers. I'm marking it always_inline. The empty asm on y only does its job if the helper is inlined into the loop, and the fast kernel's performance depends on that. The alternative, a macro, would keep the inlining guarantee but loses type checking and reads worse. Giving the helper the table as a parameter, rather than reading a global, lets the fast form keep passing tables.squash8.

Edge cases are the same as before because the arithmetic moves over untouched. The clamp is still to 0..4095, and the index u >> 12 with u = 11*t stays at most 10, so col + 1 stays within the row as before. The learning index adds (u >> 11) & 1 exactly as it did. The APM row selection literal_apm[2 * cont_context + large_error] now sits at the call site and is unchanged. In the fast form I have to watch that the locally copied decoder is the object the helper gets, which it is, since coder is passed by reference.

The other edits are mechanical: the header declarations and comment, and the fast kernel's signature and body, which should use the helper the same way. I should also check that LiteralSite's member order matches the brace initializer in code_block. Aggregate initialization is positional, so the same swap risk now lives in one place. At least it's a single, visible place, and designated initializers could be a later option if the language level allows.

Tests should pin down that the output is bit-identical. Encode a varied corpus with the plain and fast paths and compare the archives byte for byte against stored results from before the change. Decode with each path, and confirm the model state matches after a block. A round trip covers the decoder side of the local-copy coder. A quick look at the generated code, or a timing check on the fast kernel, would confirm the inlining held.